Console configuration is currently one process-wide global. That includes the tank records, the MDI unit records, the counts, and the selected or current tank and MDI unit. Every form reads and writes that shared copy. The MDI unit dialog should instead work on the configuration of the console session it was opened with. Separate sessions, and tests that build their own scene, can then keep independent state without leaking into each other.

Right now Tmdicfg::lastUnit takes the smaller of the global ConsoleConfig.MdiCount and MaxMdiUnits. ShowUnit and StoreUnit index the global ConsoleConfig.Mdi[n - 1] after checking that n is within 1..MaxMdiUnits. The dialog's constructor already receives a ConsoleSession&, and the form probably keeps it as session_. So the fix is to read and write session_.ConsoleConfig in these three places. Keeping a reference to the global, or copying the record into the dialog, would leave two sources of truth. The bounds checks, the 255 sentinel for an unselected address and the name conversion all stay as they are.

This has to move together with everything else that touches the config. TMainConfig's row fillers, count handlers, load_default_parms and ReadConsoleConfigForm switch to session_ as well. The same goes for SelectedMdi and CurrentTank. Any other form that still reads the global needs a look, because a half-migrated state would show stale data. The fit tests should seed records through s.session() before opening the dialogs. A test should pin down that setting Mdi[15].Name on the session and opening mdicfg with UnitNo 16 shows that name. It should also check that StoreUnit writes back into the session's record.